Several C++ sources in the extension module fail the repository's formatting check. Some lines run past the project's column limit, such as the long ternary in the header iterator, the serialize error check, and the method table entry. The trailing backslashes in the INIT_PARAMETERS macros are not aligned to a common column. The sources should be reformatted so they pass the formatter unchanged. Behaviour must stay exactly the same, so the formatting check can be enforced without creating noise in later reviews.

This is purely a formatting task. In this file there are three overlong lines. The first is the `size` computation in `next()`, which chooses between `PyList_GET_SIZE` and `Py_SIZE` depending on `PyList_CheckExact`. The second is the `display_data` / `PyDict_SetItem` guard in `serialize` that returns an empty `Ref()`. The third is the `define_function<Serialize, serialize>` entry in `methods`. The INIT_PARAMETERS macro also has its continuation backslashes at uneven columns: the `params` row is one character wider than the others. I want the output clang-format would produce. That means breaking after the `=` for the ternary, moving the early `return Ref();` onto its own line, and aligning the trailing arguments of `define_function` under the opening parenthesis. It also means re-padding the macro so every backslash sits one column past the longest row. The same treatment is needed in the sibling sources that declare INIT_PARAMETERS and have similar long `if` conditions, `PyErr_Format` calls and range-for initializers.

I am not rewriting any logic, renaming anything or adding braces beyond what the formatter produces. Keeping the change mechanical makes it trivially reviewable. Edge cases are limited to macros. A misplaced or missing backslash inside INIT_PARAMETERS would cut the parameter list short and break the build, so I will check that each row still ends in a continuation except the last. To confirm, the code should build and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences, and that is the useful thing to pin down in CI.